The main window's file commands act on whatever text sits in the file-name box, not on the database that is actually open. Compaction, clearing tables, the first-run check and the exit backup can therefore work on the wrong file. Save-as refuses only an exact repeat of the open path, so another spelling of the same file, or the template that every new file is copied from, can be written over. A relative path to the template skips the first-run tip. Compaction works through a fixed scratch file in the writable folder. These commands should act on the open file, keep the template and the open file from being overwritten, and leave no scratch files behind.

Today the handlers take their path from `txtFileName->text()`. `firstRunFlow` checks it against the template. `Command22_Click` compacts it. `Command58_Click` only tests that it is non-empty. `backupAtExit` copies it to the backup. The box is editable, so these can drift from `global::DbFilePath`, which is what `ConnectDatabase` actually opened. I'll read `global::DbFilePath` everywhere and make the box read-only in `Form_Load`, since only the file commands should change it. `firstRunFlow` also depends on `paths::isTemplatePath` seeing through a relative or dotted spelling. I'm giving it a normalizing step, and `samePath` will compare normalized paths exactly or with case ignored. In `mnuSave_Click` the `path == old` test becomes `samePath(path, old) || isTemplatePath(path)`, and both cases get the same `kBadName` message.

This file also carries all the low-level file work: `syncToDisk`, `renameOver`, `copyReplacing` and `repairAndCompact`, plus a long table-name ladder in `Command58_Click`. I'm moving that into a separate `dbfile` unit. The handlers keep what the user sees: the questions, the messages, the hourglass and the size labels. That lets the file operations be tested without a window. I could instead keep patching helpers inside the anonymous namespace, but the handlers would stay tangled with fsync and errno details. The `QFile`, `QTemporaryFile`, `QSqlError` and POSIX includes go with the move.

Compaction currently writes `VACUUM INTO` to `paths::compactPath()`, a fixed name in the writable folder. When that folder sits on another file system, the rename fails with EXDEV and the code falls back to copying through `copyReplacing`. I'll drop `compactPath` and have `repairAndCompact(file)` make its compacted copy as a hidden file beside the database. The final step then becomes a rename within one folder, and a stale fixed-name leftover can no longer get in the way. The existing promises must hold. The working file is repaired or read, but replaced only by a finished copy that has been checked as a usable database and synced to disk. On any failure the temporary copy is removed, and so is the named connection.

Clearing tables becomes `tablesNamed(choice)`, which returns an optional enum, and `clearTables`, which returns whether every table was emptied. Putting back the category-0 row probably moves into `clearTables` along with the deletes. The handler switches on the enum to keep each existing success message word for word. An unknown choice still returns silently, and a partial run still reports `choice + "の削除に失敗しました。"`.

For the exit backup, I'll first require `Connected`. When nothing is open there is nothing to keep, and an old path must not push out the last good backup. `backupDue` should take over the checks that decide whether a copy is worth making: the backup is not the source, the source is not the template, it exists, and it is a usable database. `writeBackup` then does the replacing copy. The unload handler now reports settings-write failures through the same backup message, so a throw here still ends in that one message.

Tests should pin down several things:
- A bare `Brevotane.idb` or `../prog/./Brevotane.idb` argument still triggers the first-run tip.
- A stale hidden compact file beside the database is gone after compaction, and no `.work.idb*` entries remain.
- The data survives compaction.
- A database whose name is too long for a sibling scratch file fails compaction, keeps its bytes, and leaves no temporary file.
- Save-as to the template, or to another spelling of the open file, is refused.